When `apply` writes PNG, the default number of parallel frames is chosen from a per-frame memory estimate that leaves out the samples the EXR reader holds. Large frames can then run together beyond `--max-memory`. The default `-j` should keep concurrent frames within the budget.

Today `FrameMemoryEstimate` probes the file with `ProbeExrSize` and returns `dataPixels * PNG_PIXEL_BYTES` for PNG. For EXR it returns `dataPixels * (8 * channels + EXR_PIXEL_BYTES)`. Neither counts the decoded samples the reader keeps. For PNG that is probably the larger cost, so `DefaultJobCount` likely lets too many frames share the budget. I will have the probe also total the held bytes of every flat part. That means each channel's pixels, divided by its x and y sampling, times the bytes held per sample. The estimate becomes the larger of that total and the working figure. Adding the two would probably overcount. Deep scanline and deep tile parts are skipped, since their size is not known from the header.

The test makes a 3840×2160 sample and copies it to two more inputs. It runs `apply --max-memory 250M` into `out/`. It pins down that the run exits 0 and that `a.png`, `b.png` and `c.png` are all written.